Curve extraction needs to work on traces with more than 32767 points. A long, finely sampled trace, such as 40 Å sampled every 1 mÅ, should be handled the same way as a short one. Walking forward, it should sample every cut-off distance and then close on a whole number of rises past the last sample. Walking backward, it should do the same from the other end. This must be covered by a test. Separately, the error from building on a trace should say what it actually expects: each portion needs at least one amino acid, and the trace needs at least one point.

The existing extractCurves tests all use short hand-made curves. They show the shape of the result: samples at every cut-off along the curve, then a closing point a whole number of rises beyond the last sample. The test list also has a buildOnTrace case named "too long for 16-bit residue indices", so narrow index types are used in this code. My guess is that extractCurves, or something it calls, walks the point list with a counter that tops out at 32767. On longer curves that counter would wrap or stop early. I still need to check the loop in extractCurves itself to confirm this. Whatever the cause, the behaviour past that size should be pinned down by a test.

The cleanest input is a straight line, because the expected points can then be worked out by hand. There is already a helper, straightCurve, that builds such a line. It sits in an anonymous namespace further down, after the SetAxis tests, where only the later trace tests can reach it. I will move it up next to showPoints and sameChain so the ExtractCurves tests can use it, and drop the lower copy. Writing a second generator would only duplicate it.

The case I choose has 40001 points, 0.001 apart along x, which spans 0 to 40 Å. The call uses a rise of 1.5 and a cut-off of 6. Going forward, the samples fall at 0, 6, …, 36: seven points. The curve then closes three rises past 36, at 40.5, for eight points in total. Going backward from 40, the samples fall at 40, 34, …, 4, and the curve closes at 4 − 4.5 = −0.5. The point count of 40001 is past 32767 and also leaves a remainder of 4 Å after the last sample. That remainder is what makes the three-rise close visible, rather than landing exactly on the end. I will use ASSERT_EQ on the size before indexing, and print the points with showPoints on failure. The position checks will use a 1e-9 tolerance: step accumulation on a straight line is exact enough for that, and a wrapped index would be off by whole Ångströms, not by billionths of one.

The change also fixes a small wording problem in buildStructureOnTrace's refusal message. It currently says "Both portions and the trace should hold 1 point at least". Portions hold amino acids, not points. The new wording is "Both portions should hold 1 AA and the trace 1 point at least", and the counts in brackets and the "..nothing is built" tail stay the same. The "no portion1" case in RefusesWhatItCannotBuild matches the full message, so its expected string has to change with it. The other cases only match the bracketed counts, so they can stay as they are.

Whatever fix extractCurves itself needs lives in the library, not in this test file, so I still need to inspect it and widen any short index there. The new test is what guards that fix.